When a patient record is deleted from the record screen, it is gone for good as far as staff can see. An administrator should be able to bring a deleted patient back from the Database menu, whole, with all its visits, histories, medications and tests.

Today the main frame's appHandles accepts a fixed set of database commands: records database, users and audit trail. runAppCommand dispatches each one, for example showAuditTrail for the audit trail. Nothing lets anyone reach deleted patients. The new menu entry and its command id live elsewhere, so this frame has to claim ID_DATABASE_DELETED_PATIENTS in appHandles and open the dialog modally in runAppCommand. Most of the restore work probably sits inside the dialog. I am running the dialog inline with DoModal on this instead of writing a helper like showAuditTrail, because it needs no setup. The command also goes into the administrators-only list, next to the users and audit commands.

The delete confirmation message should now tell staff where the record can be recovered. A test should delete a record, open Database › Deleted patients…, check that the list shows the patient's name and number, and click bring back. It should then check that the list empties, the button is disabled, the patient list has both patients again, and the visits are restored.